The saved frame position still looks like the on-disk record: nine raw 32-bit fields with a packed state-flag word, cy/cx names, and fields such as hwnd and ulReserved that the app neither sets nor uses. The desktop code and tests have to twiddle bits and round-trip through record strings just to say "maximised". I want the position to be a plain place, size and two state booleans that can be compared directly. The bytes stored in the profile must stay exactly as they are, and records written by other programs must still read.

Today FramePosition carries fl, cy, cx, y, x, hwndInsertBehind, hwnd and two reserved words, along with kMinimized and kMaximized bit masks and toRecord/fromRecord that serialise all nine fields little-endian into 36 bytes. ReadFramePosition and WriteFramePosition just call those. So the on-disk layout shapes the in-memory type, and every user, including QtDesktop::framePosition and setFramePosition, deals with flag bits and height/width under their record names.

I'm moving the record format into the settings code. The struct becomes x, y, width, height, minimized and maximized, with a defaulted operator==. The reader takes 36 bytes, returns nothing when the size is wrong, reads the first five fields with ReadLe32, tests the 0x0400 and 0x0800 bits, and casts the rest to signed. It ignores every other flag bit and the last four fields. The writer still refuses a minimised frame, and a maximised one unless allowMaximized is set. It writes the maximised bit or 0, then height, width, y, x, and pads with zeros to 36. I could keep serialisation on the struct, but then the struct would keep knowing a disk format that only the profile needs. Other flag bits and the four trailing fields are not kept. They are dropped when QX rewrites the record, which is fine because QX never read them.

A point to watch: negative coordinates have to survive the unsigned round trip through the static_casts. A short record must still give nullopt, and the existing "short" data check covers that. The Qt desktop code and its test change over to the booleans and width/height. The test no longer builds its copy by round-tripping through a record. It just copies the position and sets maximized.

The frame test rewrites its cases as minimized/maximized pairs and compares whole positions with ==. A new test fixes the bytes. A handmade 36-byte record with the maximised flag, height 480, width 640, y -20 and x 30 must read as the expected position. Writing that position must reproduce the bytes exactly. A foreign copy with extra flag bits in the first byte and junk in the trailing fields must still read the same.